When the result cache is on, scans cannot make per-file spectrogram pictures. A cached record skips decoding, so the audio a picture needs never exists. Options chosen per input, such as whether a file named directly may be read by content, are also frozen when the cache wrapper is built. A cached scan should produce pictures, honour each input's origin, and report each record under the path scanned now.

Right now cachedAnalysis takes the batch's AnalysisOptions by value when it is built and returns an AnalyzeFunction with the three-argument shape: path, stop flag, progress. Because of that, the runner cannot pass options that depend on the input, like givenDirectly, and cannot pass a hook that receives the decoded audio. A cache hit also returns the stored record as it is, so its file field names whatever path was stored with that identity, not the path being scanned now.

My plan is to have cachedAnalysis return an InputAnalysis that takes the options and a DecodedAudioHook on every call. When a hook is present I skip the lookup, because a picture needs real samples. I still store the fresh record, so later runs without pictures can use it. On a hit I set stored->file = path. The miss path goes through analyzePath and not straight to analyzeFile, which probably keeps whatever handling analyzePathWith adds. The header comment needs updating too, and runScan has to set batch.analyzeInput in place of batch.analyze. Tests should check three things. A hit with a hook still decodes and calls the hook. A hit without a hook increments hits and carries the current path. givenDirectly reaches the decoder through the cache.